For exact floats, the number strategy should write each float's repr itself and get its short coefficient and exponent at the same time, instead of parsing the repr text again. The results must match what parsing that text gives, and the common float path should get faster.

Right now floatRepr only writes text. It produces a shortest digit string, works out `point` (the number of digits before the decimal point), and picks fixed or exponent form. A caller that wants the value as a coefficient and power of ten has to run parseShort on that text, even though the digits and exponent were known a moment earlier. I'll add an optional `ReprNumber*`. When it is non-null, I'll build the coefficient from the `n` digits and set the exponent to `point - n`. For exponent form, for example 1e17 written as "1e+17", that gives coefficient 1 and exponent 17, as parsing would.

The tricky case is a whole number in fixed form. It prints with trailing zeros plus ".0", and parseShort counts those digits. So when `point > 0 && point <= 16 && point >= n`, I'll scale by ten `point - n + 1` times and use exponent -1. That keeps the result at most 17 digits, which fits in a uint64. The sign stays with the caller, which can take it from the value. A test should compare this fast path against the general parse road, including whole 16-digit values such as 4503599627370497.0 and ranges with min and max set.